Every test program's main() repeats the same startup steps: gmock flag parsing, warming up cpp-httplib statics for the thread sanitizer, and exporting the source and build tree paths. The copies can drift apart. Each main should do this startup one way, from one place.

This main currently calls ::testing::InitGoogleMock, then test::warm_up_http_library_statics, then sets CORVALA_SOURCE_DIR and CORVALA_BINARY_DIR with setenv, not overwriting values already set, before building the QCoreApplication. The application-fixture main repeats the same four steps, except that it lacks the comment on the setenv calls. Any new setup step, or a change in order, would have to be made in every copy. I am folding these steps into one helper, test::prepare_test_process(argc, argv), declared in the support header that replaces the warm-up declaration, so the sanitizer's extern tsan_suppressions string still comes from there. The helper takes argc by reference because gmock strips its own flags before Qt sees the arguments.

The helper's body has to keep the same order: gmock first, then the warm-up, then the variables, with overwrite still 0. It must not create a Qt application, because the fixture main creates none and sets QT_QPA_PLATFORM afterwards. I still need to check the other test mains and switch them over. The cstdlib include here can go, since setenv is no longer called in this file. A test should confirm that both variables are set and that values already exported are kept.